When ranking groups are given as text labels and coded as numbers internally, the check of the norming sample names undersized groups by their numeric codes. A user then reads something like "group 3 (2 cases)" and cannot tell which of their own groups is meant. Both the error for groups under the minimum size and the coarse-ranks warning should name such groups the way the user wrote them.

Today groups_below takes only the map of group sizes and the limit. For every group under the limit it prints value_text(group) followed by the case count. That is fine when the group value is what the user typed, for example an age like 8 or 9. It does not work when the group was a text that got coded as a number, because the label never gets as far as this function. NormingSample now has a group_names map from value to text for exactly those groups. So the fix is to pass the sample into groups_below and look each group up there. If a name is found, it replaces the value. Otherwise the output stays value_text, as before.

I would rather look the name up per group than rebuild the size map with string keys. The size map has to stay keyed by Extended for counting and ordering, and groups without a name keep their current text. Both callers in check_norming_sample need to pass the sample: the hard error at smallest_ranking_group and the warning at ranking_group_warned_below. The separators and the "(n cases)" wording stay the same. Whoever fills group_names when reading the data probably needs a look. A test should build a sample with coded text groups, one of them too small, and check that the message contains the label and not the code. It should also check that groups without a name still show their value.